When a legend or framed box is given an absurdly large size or position, the int coordinates can overflow, and the frame or legend then draws in the wrong place or behaves unpredictably. Huge boxes should be handled without integer overflow, and the legend drawing interface should accept such coordinates too.

Right now frame_box takes its position, size and thickness as ints, and draw_legend takes x, y, w and hh as ints. Inside frame_box the work already happens in doubles, since it reads ctx.page.origin_x and origin_y into doubles. So the int parameters are the weak point. An absurd box size forces a huge value into an int, and summing or offsetting such values can overflow before any double arithmetic starts. I am switching frame_box's x, y, w and h to double and leaving the thickness t as an int, because it only counts the nested strokes through std::abs(t). I am changing draw_legend's x, y, w and hh to double in the same way, and its declaration in the header has to change with it.

legend_size still reports width and height as ints through clamp_int. I am leaving that as it is. Its callers now widen those ints into draw_legend's double parameters, which cannot lose anything. Any caller that adds offsets before passing the values in probably still does that in int, and that needs a look. Any other code that calls frame_box with int math should be checked too. A test should draw a frame and a legend with sizes near INT_MAX and check the corner coordinates that come out are finite and correctly placed.